Interactive widgets placed with `allocate_exact_size` take an identity from their position in the layout. The ui can run several times within one frame, and widgets may appear or disappear between runs. When that happens a widget's identity can shift, and its hover, press, drag or focus state can jump to a neighbour. Interactive widgets should keep a stable identity that the caller chooses. Labels, which keep no state, should behave as they do today.

Today `allocate_exact_size` allocates space and interacts under `next_auto_id()`. That id counts what came before the widget in the region. If the ui runs again in the same frame and something earlier is added or removed, say a disabled child, every later widget's id shifts. State stored under the old id then attaches to the wrong widget. A child region's id has the same weakness, because it also counts preceding children. Only a panel's region carries a stable id. So the fix has to come from the caller. I make `id` a required parameter of `allocate_exact_size` rather than optional, so no call site can quietly fall back to positional ids. I also make `next_auto_id` private and document it as only for stateless things.

`label_in` relies on the positional id for hover only, so it calls `interact(allocate_space(...), next_auto_id(), ...)` directly. `text_button` and `value_slider` gain an id parameter. Callers name them: "theme", "language" with the enum value, "tool" with the tool. Tests pass literal ids. A test should check that a widget's press or hover survives when an earlier sibling appears or disappears between runs in a frame.